When a table's memo file or structural index cannot be written, the error message is in Portuguese but names the companion file in English ("memo file", "structural index"). The message should be entirely in Portuguese and read naturally, so users get a consistent, understandable explanation.

CheckWritable runs its local check on the table file with an empty label. It then runs check on the memo companion, when memo_kind is non-empty, with the label "memo file", and on the CDX companion, when has_cdx() is true, with "structural index". The suffix the function uses is in Portuguese: the new contents go to a ".novo" file beside the table. So check probably places the label into a Portuguese sentence, and these two English phrases end up mixed into it. The fix is to pass Portuguese labels, "o arquivo de memo" and "o índice estrutural". Both include the article because the label is probably dropped straight into a sentence. I still need to confirm how check joins the label to the rest of the text, so the article reads correctly and isn't doubled.

The empty label for the table file itself stays the same, as do the conditions for checking each companion. Other callers or messages may use the same English wording, and I should search for them. A test should make the memo and CDX companions read-only. It should then assert that the resulting TableError message contains the Portuguese phrase and no English label.